Text entered through an input method (for example composed CJK text or dead-key sequences) never reaches controls as Windows-style messages. Controls cannot watch or refuse a composition, and committed text bypasses their WM_CHAR handling. The goal is for input-method text to arrive the way it does on Windows, so existing handlers work unchanged.

Right now the bridge translates Qt mouse and key events into window messages through DeliverMouse and DeliverKey. QEvent::InputMethod has no translation, so a composition's preedit and commit strings pass the control's message handlers by entirely. I'm adding a DeliverInputMethod entry point next to the other two. It sends WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and it turns the result string into WM_CHARs only if the control passes the composition message on. The strings have to be readable while the message is handled, so a global holds the composing window and its composition and result strings. ImmGetCompositionString reads them under GCS_COMPSTR or GCS_RESULTSTR and answers empty outside the message.

The widget event filter calls the new function. It still has to let the native widget draw the preedit text. The committed text has already gone through as WM_CHARs or been refused, so when there is one the filter forwards a copy of the event that carries the preedit string and no commit string. The control may be destroyed during delivery, so the alive checks are needed here too. Tests should pin down three things: the message order, a handler that drops the composition producing no WM_CHAR, and an empty string outside composition.